The map editor has no undo history. Each edit to an object is final, so a mistaken move, restyle or delete cannot be reverted. We want undo and redo that snapshot only the objects an edit touched, so that history stays cheap on large maps.

A TZemObject today can only be copied through Assign, and Assign takes only what a new object built on a template needs. It copies things like FIconIndex and BitmapIndex and then recomputes bounds. It does not carry the ID, the saved blink colours or the stored bounds. A history step has to keep a detached copy of each touched object and put it back exactly. So I give the object a Clone that copies every stored field, including LeftTop and RightBottom as stored rather than recomputed. The copy has no owner and notifies nobody. I also give it a SameState check, which lets the history skip steps that changed nothing and probably helps it track the modified flag.

Floats compare bit for bit through std::bit_cast. That way -0 and 0 differ and a NaN equals itself, which matches what the file would store. The point arrays compare count first, then each point. Tests should cover the following. A clone is SameState with its source. Changing any one field, including a single point coordinate or a blink colour, breaks the equality. Zero against negative zero counts as different, and a NaN matches itself.